When a project's picture file is missing or can't be read, the picture step reports an error and still gives that slot a blank picture. A writer can then put that blank frame over an earlier good copy of the picture. Failed slots should get no picture at all. Empty slots should still get blank pictures, and their behaviour should not change.

Today the badInput test sets a missing file in slot 1 and an unreadable one in slot 2, and it expects every slot's pngCache to decode to a 40 by 30 image. Slots 1, 2 and 4 are expected to be blank, meaning pixel (3,3) is 0. So a failed read is handled the same way as an empty slot: the slot gets a blank image along with the error. That is the problem. Downstream, a blank frame in the cache looks like real content, so an export can replace a previously good picture with it. Leaving the cache empty for failed reads lets writers tell "nothing new" apart from "intentionally blank".

I'm changing how failures are handled so that a missing or unreadable file leaves pngCache empty, while empty slots keep getting a blank picture and report nothing. The test should pin down three things: the two error messages still appear, pngCache is empty for slots 1 and 2, and the other slots still decode at 40 by 30, with only slot 4 blank and slot 0 keeping its red value of 200. I should probably also check whether any writer assumes every slot's cache is non-empty and make sure it skips empty ones.